Automatic language detection reads every word twice, once against the English stopwords and once against the Portuguese, and checks each byte for letters and tildes separately. That makes it slower than it needs to be on large texts. It should get faster while giving exactly the same answers, including for capital tilde letters and for texts longer than the word limit the counter stops at.

Today `LanguageCounter::add_text` skips non-letters with `language::is_letter`, then reads each word byte by byte. For every byte it calls `is_letter` again and compares against the four tilde bytes, 0xE3, 0xF5, 0xC3 and 0xD5. It then calls `stopword_folded` once for English and once for Portuguese. My plan has two parts. First, one table of 256 byte classes, which gives the letter test and the tilde test in a single load. Second, one combined `WordList` whose slots carry a bitmask of the lists that hold each entry, so one folded lookup says English, Portuguese, both or neither. I prefer this to keeping two `WordList`s and merely reordering the checks, because the cost that matters is the second hash probe for every word.

The danger is quietly changing the results, so the tests should pin the edges. A word like "as" is in both lists and must fall through to the tilde rule. The capital tilde \xC3 must count in Latin-1, and also as the lead byte of UTF-8 \xC3\x83. The counter must also still stop at `kEnoughWords`, 5000. With 3000 words of one language followed by 4000 of the other, the first language should win, since the counter probably fills before the later words are read. A small helper that repeats a string builds those long inputs.